A template line's quantity is kept exactly as typed, and it is read as a number only when the template is saved, by taking whatever number the text starts with. So "3盒" is stored as an amount of 3. "2.0" typed over "2" counts as an edit, and closing the sheet then asks about an unchanged template. The quantity cell should take a typed quantity the way a bill line does: blank means no amount, and text that is not a number changes nothing. The cell should show the number the line holds, and a line with no readable amount should be left out and reported at save.

Today the quantity in `TemplateLine::amount` is a QString. `takeTemplateLineText` copies the typed text into it, `templateLineText` hands it back unchanged, and `clearTemplateItem` resets it to the string "1". `templateItemsOf` then runs `Val` over it, which reads the leading number, so "3盒" passes as 3. Comparing lines as text also makes "2", "2.0" and "2e0" look different, and probably that is why closing the sheet asks about a template whose lines have not really changed.

I will make the amount a `std::optional<double>`. Blank text (after `Trim`) resets it. Other text goes through `readTypedQuantity(text, true)`, which I take to be the same reading a bill line's quantity uses. On success it stores the value; on a fault the line keeps the amount it had. The cell then shows `CStr(QVariant(*amount))`, or nothing when there is no amount, so "2.0" reads back as "2". `clearTemplateItem` sets the amount to 1, and `templateItemsOf` uses `value_or(0)`, so a missing amount falls under the existing "数量不大于0" reason and is reported by grid row. I am not rejecting zero or negative amounts at entry, because the save already leaves them out and says so. That keeps one place where a line is refused, and one message.

Other places that read or write `amount` as a string need a look too: loading a template's lines from the store, the sheet's grid glue, and whatever decides at close whether the lines differ. Those places should compare the held values, not the text in the cells. A newly built `TemplateLine` probably starts with no amount. The items test depends on that: "3盒" on a fresh line has to end up reported as 数量不大于0, not stored as 3.

In the items test I will change the first line to a plain "3" and add a "3盒" line that is expected in the not-stored list as row 6. A new line test will start each case from an amount of 7. Typing "2.0", "2e0" or " 0.5 " should give the number, "-1" should be kept as -1, and blank should give no amount. "abc", "1,000" and an over-long digit string should leave the 7 in place. On the sheet side, typing 2 again in another form, whether committed or still open in its cell, should not trigger the close prompt, while a different amount should.